The note counter beside the note scroll bar can show a number past the song's last note when the bar sits on the append slot after the end. It also keeps an old number when the song's note count changes. It should only ever name a note of the song, and it should stay current whenever the count is refreshed.

Right now ScrlNpntr_Change copies ScrlNpntr.value straight into lblnoteof. showNoteCount sets the bar's max to count + 1, so the editor can append a note after the last one. When the bar is on that slot, the label reads one more than the song holds. For an empty song with the bar at 1, it reads 1. showNoteCount also updates lbloftotal and the bar limits but never refreshes lblnoteof, so the "note of total" pair can disagree after a load or an edit.

I'll leave the bar's range alone, because the append slot is needed. Instead, the label takes the value capped at song.noteCount and floored at 0. showNoteCount then calls ScrlNpntr_Change so both numbers update together. That covers an empty song, where the label shows 0, and a value below 1. A test should put the bar on count + 1 and check that the label equals count, and check that changing the count alone updates the label.